Whenever this program runs, it empties evt_info.txt, even when the working directory already holds one with content. An existing evt_info.txt should be left exactly as it is, and an empty one should be created only when none exists. This matters because the files it leaves behind are compared against what the real tool produces, and wiping an existing file makes those results wrong in a directory that already contains one. The other files it writes (temp0.fls, temp2.fls and the rest) should still be overwritten as they are today.

In main, the program calls write_file("evt_info.txt", ""). write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the content, and calls perror and exits if the open fails or the write comes up short. With empty content the write is a zero-byte write, so the call creates the file or truncates it to nothing. The O_TRUNC is what erases an existing evt_info.txt. For temp0.fls and temp2.fls, replacing the whole file is what I want. For evt_info.txt it is not.

One option is a flag on write_file that leaves out O_TRUNC. But write_file always writes its content, and with no truncation a shorter write would leave old bytes at the end, so the flag would only make sense for empty content. That is a narrow case to build into a shared helper. Since nothing is written, the simplest form is to open evt_info.txt with O_WRONLY | O_CREAT at mode 0666, without O_TRUNC, and close the descriptor right away. That creates the file if it is missing and leaves an existing file's bytes alone. A short comment at the call will say that an existing file is kept as it is.

Edge cases: if the file exists, neither its size nor its content changes. If it does not exist, the result is an empty file, the same as before. If the open fails, ::close gets -1 and does nothing, so unlike write_file this path neither prints an error nor exits. I should check whether that difference matters where the program is used. The writes of temp0.fls and temp2.fls that follow still go through write_file unchanged.

While I am here, I will tidy a few things. <cstdint> appears unused, because ssize_t comes from the POSIX headers. I will also reflow the long lines: the condition in write_file, and the initializer lists of flag keys, file suffixes and record names. These are layout only and change no strings and no order.

A test should run the program in a directory that already holds an evt_info.txt with known bytes and check those bytes are unchanged afterwards. It should also run in a directory without the file and check that an empty evt_info.txt appears. In both runs, temp0.fls should hold the event name and hour followed by CRLF, and temp2.fls the name followed by CRLF, so that the other outputs are shown to be unaffected.